The time limits on the print server (10 s for an answer, the pauses between process listings, the restart bound) are fixed in the code. A test therefore has to wait the full shipped times. Each run should take its waits from its own setup. Ordinary runs keep today's values, and tests can use short ones.

Right now recognisePrintSystem calls probeSpooler, and daemonKind then sleeps a fixed second after each of its four ps listings. getCupsVersion calls versionFromServerHeader, which itself uses kServerSeconds, a header constant of 10. The queue-removal code also reaches for that same constant. Because these numbers are compiled in, a run cannot shorten them. The Context already travels through this function, so I want it to carry a waits set, with run.waits.listingPauseSeconds for the probe and run.waits.serverSeconds for the version query. A global override would be the other option, but it would leak between tests.

The signatures of probeSpooler, getCupsVersion and versionFromServerHeader each gain an int. The constant goes away, so executeCommand has to read run.waits too, and so does SetupRun, for the restart bound and the live-update scheduler. A test should pin the shipped defaults at 10, 1, 1 and 120 for an empty server. It should also check that restartSeconds keeps the same growth on top of a short base.